Keyboard players lose their place in the login window. When they try to sign in, or press the automatic-login button, without ticking the user agreement, the prompt appears. Once it is closed, the focus is not left on the agreement box, so they cannot tick it with Space and carry on. After a failed attempt, the focus always goes to the password, even when a verify picture arrived meanwhile and needs typing. The window's boxes should also all be owned by, and centred on, the same main window, however they look up its handle.

Today `CheckInput` and `AutoLoginButton` each call `KdrmMessageBox` with the licence prompt and caption themselves. `AutoLoginButton` then re-enables the login controls. Neither moves the focus afterwards, so it stays wherever it was, or wherever the message box left it. A player on the keyboard gets told to accept the agreement and then has to hunt for the checkbox. I will fold both into one `AskForAgreement(bool enableControls)` member. It shows the box, re-enables the controls only when asked, and then calls `FocusControl(m_pLicense)`. Controls come first because focusing a control that is still disabled would probably not take. `CheckInput` passes false, since it never disabled anything, and still sets `result = 0`. `AutoLoginButton` passes true and returns as before.

`FailAttempt` clears the placeholder and then always focuses `m_pPassword`. If a verify picture came in while the failure box was up, the player's real next step is `m_pVerifyEdit`. So I pick that edit when `m_pVerifyDialog` is non-null and `IsVisible()` is non-zero, and the password otherwise. The two pointers have different types, so both branches of the conditional are cast to `IUIControl*`.

The window handle is read in two different ways in this file. `Initialize` fills a `CPropertySetPtr` from `UIK_WINDOW_HANDLE` on `m_pWindow`. `OwnerWindow` asks the root control's `GetWindowHandle`. `CSecurityToolsDlg::PlaceOnOwner` repeats the property-set dance. Rather than choose one of the inline versions and copy it, I add a small `WindowHandleOf` in its own header and use it in all three places. `m_hWnd` and the owner of every message box then come from one source. The helper has to return 0 for a null window, as both old paths did. I still need to check that it reads the same property the old `Initialize` code did, and that `GetWindowHandle` on the root was not giving a different handle somewhere.

Some focus repair now belongs in the dialogs themselves. `OnPasswordGuardMethods` ends with `m_pMibao->KeepFocusInside()`, and `ShowKxToken` calls it too. The Mibao dialog is dropping `FocusIsInside` and `KeepFocusInside`, so the call here must go or it will not compile. The reason it existed was that a focus hidden with the KX token's edit, or left outside, showed the player no place that takes the keys. `ShowKxToken` now sets the flag fresh from `needInput`, and `Show(0)` clears it. Likewise, `CAutoLoginDlg::Decline` now re-enables the login controls before hiding and lets the hide hand the focus back. It no longer remembers `m_nFocusBefore` itself. I should confirm that the dialog's hide really restores the focus to the control that opened it, since my side no longer does anything after `EnableLoginControls(1)`.

Edge cases: `AskForAgreement` is reached only when `m_pLicense` is non-null, so focusing it is sound. `FocusControl` probably tolerates a null pointer, which matters if `m_pVerifyEdit` is missing from the layout while the dialog exists. That still needs a look. Holding Enter on the automatic-login dialog's 取消 or × must not reopen it, because the repeats now land on the button the focus returned to.

The tests should pin several things. The focused control's name should be the agreement checkbox after each agreement prompt, on both the sign-in path and the auto-login path. After a failure with the verify dialog up, the focus should be in the verify edit, and otherwise in the password. Enter held on the auto-login dialog's cancel or close should decline once, not reopen the dialog, pick no row, and sign nobody in. The test file moves `Entry` up and records tip codes to support this, and `OpenWithTwoOffered` sets up two saved accounts for it.